Converting a clip between sample rates whose ratio is not a whole number, such as 32000 Hz to 48000 Hz, probably gives the wrong number of output frames or mishandles the tail. Converted audio should cover the whole source clip, so the sound is neither cut short nor padded with invented samples.

ConvertClip resamples by linear interpolation and maps channels. The existing tests use only whole-number ratios: 22050 to 44100, where three mono frames become six, and 48000 to 24000. With a ratio such as 1.5, the output length and the positions near the end need care. Three source frames last 4.5 output frames, and output frame 4 falls at source position 2.67, past the last sample. I suspect the current length or the end handling is off there, most likely by rounding the frame count down, so the output stops short of the clip's real end. The count I want rounds that fractional length up, and any position beyond the final frame holds the final sample instead of reading past the buffer or interpolating toward silence.

I keep the fix inside ConvertClip's length and index math. I don't add a special path for fractional ratios, because the whole-ratio cases have to keep giving the results their tests already pin down. The new test converts {0, 0.6, -0.6} from 32000 to 48000 mono and expects 0, 13107, 6553, -19660, -19660. That pins five frames, the two interpolated middle values, and a held final value.